The socket test suite is long and repetitive, and hard to read as a statement of what a socket promises. Several tests repeat setup that shared helpers already give. Some checks depend on the host, for example whether a services database exists, or whether a non-blocking connect happens to finish at once. I want a shorter, tighter set of tests. It should still pin down the behaviours callers rely on: invalid-socket errors, bind and listen failures, data exchange, the non-blocking modes, host-name lookup, the fixed error texts, and the trace for an unexpected errno.

Today each socket test spells out its checks one assertion at a time. Several also repeat setup that helpers already cover. `BindListenStoresTheChosenPortAndReportsWhatStopsIt` builds its own listening socket with `BindListen(&port, kReuse, kStream, 5)` even though the `Listener` fixture exists. The error-text test lists five texts separately and then loops over an `initializer_list` for the unexpected values. The traced-errno check builds an extra datagram socket just to send on it unconnected. Some checks also lean on the environment. One connects to "discard" after probing `getservbyname`, which is the only use of `<netdb.h>`. Another does a non-blocking `Connect` with two accepted outcomes, depending on timing.

My aim is to keep what each test proves while cutting the bulk. Where two expectations are about the same object, I join them into one condition, such as `IsValid() || CanBlockForAccept()`, or the concatenation of the socket and peer addresses expected empty. For the bind test I take `listener.port` from the fixture. A second `BindListen` with `kNoReuse` on that port must give `kAddressInUse` and leave the socket invalid. I drop the checks that only repeat others, or that the host decides: the copy/`Invalidate` round trip, `Socket(invalid.GetFd())`, `NonBlockingOn` on an invalid socket, `Connect` with an unknown service, the cached `GetHostname` pointer, the client's own address, the services-database connect, and the in-progress connect. `GetHostname` is still compared with `gethostname`. Dropping these removes the need for `<netdb.h>`, and the table below removes the need for `<initializer_list>`.

The would-block check moves into `AConnectionExchangesDataUntilThePeerCloses`. At that point "pong" has been read, so nothing is pending. I turn the client non-blocking and expect `Recv` to fail with `kWouldBlock`. Then I turn the mode off and confirm it with `IsNonBlocking`, and only after that close the server to see `kConnectionClosed`. The order matters: the would-block case has to come before the close, or the read would report the closed peer instead. The listener test keeps only the pending-accept would-block case and the inherited non-blocking mode, under a narrower name.

The error texts become a table of pairs, looped over with the error value streamed on failure. The table keeps the quirky spellings exactly as they are, such as "hs failed" and "withoutestablishing". It includes `kWouldBlock`, `kUnexpectedError`, -1 and 1000, all expected to give the generic text. The two long texts stay as substring checks. `std::pair` needs `<utility>`. It is probably pulled in already, but that still needs a look.

The traced errno moves into the datagram test, using the bound but unconnected server socket before the client connects. Sending there gives EDESTADDRREQ and `kUnexpectedError`. I keep the `ScopedTraceRecorder` in its own block, so traces from the later exchange are not counted. Inside it I expect exactly one `dp::Info` record, with key and subkey "dp/Socket" and the text "Got unexpected error = <EDESTADDRREQ>.\n". The exchange itself then uses the `Receive` helper instead of a raw buffer.

Taken together, the tests should still pin down several things. An invalid socket reports `kNetworkDown` on `Recv`, `Send` and `Accept`. Binding a taken port reports `kAddressInUse` with its text. An unknown service or a null service reports `kUnknownService`. A bad socket type makes no socket. `SIGPIPE` is not raised on a reset connection. A ".invalid" host fails as an unresolved host. The trace text is exact. I have to watch that each merged boolean still fails loudly enough. Where the value matters for diagnosis, I stream it, as with the error code and the host-lookup error.